The browser build downloads the same 24-bit body textures as the desktop game, and that is far too many bytes for a page to fetch. The browser needs its own copy of the textures as palettized 8-bit bitmaps, run-length compressed. They must keep the desktop sizes, look practically the same (around 40 dB PSNR or better against the desktop images), and come to under about 5.9 MB in total. The bitmap writer is only used by the offline picture tools and the tests, not by the game, so it should live with the tools.

Today the writer has three entry points. `encodeBmp24` writes true-colour files. `encodeBmp8` writes uncompressed 8-bit files with a colour table, after checking that the palette holds between 1 and 256 colours and that every index falls inside it. The game's reader already decodes RLE8: the test helpers build a tiny RLE8 file to exercise it. The only missing piece is a writer that produces RLE8. Without one, any 8-bit browser set stays uncompressed, and an 8-bit file of a 1024 x 512 map is still large. The writer also sits under `image/`, next to the game's own codec. Everything that includes it appears to be tool or test code, so I'm moving it to `tools/bitmap/` and updating each include, including the one in this test file and the comment in the hostile-bitmaps header.

I'm adding `encodeRle8` alongside `encodeBmp8` instead of adding a compression flag to the existing writer. Compressed bitmaps are always bottom-up and need their own header fields, so folding this into `encodeShipped` would complicate every other form. The palette checks are identical to those in `encodeBmp8`, so I'll move them into a shared `takePalette` helper instead of copying them. A core header has no compression field, so `encodeRle8` refuses one and returns empty, matching how the writer already signals anything it cannot write.

The row encoder has to respect the format's escapes. A zero count followed by 0, 1 or 2 means end of line, end of bitmap or delta. That means an absolute stretch must hold at least three pixels, and it has to be padded to a 16-bit boundary when its length is odd. Three or more equal pixels become an encoded run. The pixels between runs become absolute stretches when there are at least three of them. A shorter leftover is written as runs of one or two. No code may cover more than 255 pixels, so long runs and long stretches are split. Each row ends with end-of-line, except the last, which ends with end-of-bitmap instead.

The test runs each stream through the real `decodeDib` and compares every pixel against the palette, remembering that the file is bottom-up. It then pins the exact bytes after the pixel-data offset. A 7 x 2 picture checks a padded stretch of seven, the end-of-line code, two singles, a run of four, a single, and end of bitmap. A row of 600 equal pixels must become runs of 255, 255 and 90. Two mixed rows, each with 520 cycling pixels and then 80 of one colour, must give stretches of 255, 255 and 10 and a run of 80, with the row lengths and code positions fixed exactly. A core form must come back empty.

The second test covers the browser set itself. It is compiled only when `FARLIGHT_WEB_PICTURES_DIR` is defined, because the directory exists only in builds that produce that set. For each texture file it checks that the bit-count byte at offset 28 is 8. It reads the file with `readDibFile` and requires the same width and height as the desktop picture. The PSNR over all RGB channels must be at least 40, with identical images counted as 99. Finally it sums the file sizes and checks the total against the 5,900,000-byte budget. If a desktop picture fails to load, the file is skipped, matching how the neighbouring tests tolerate missing pictures.

Other files still need a look. The tool that actually writes the browser set, and the build rule that sets the directory macro, are not part of this test file. I'll confirm that the picture painter calls the new writer and that the macro points at its output.